The rebuild log can commit while the renames of old block files, or the journals of the new blocks and the catalogue, are still unsynced, so a power cut can leave a "done" rebuild with data rolled back. The rebuild should only count as done once everything it depends on is durable.

Today the protocol syncs the log and its folder before the first rename. It then appends the recounted totals as the commit line once every new block is complete and the totals are in the catalogue. Nothing orders the renames themselves. A block's old files could land under the temporary name partly, or unsynced, before new files appear under the old names. The commit also relies on the new blocks and the catalogue being "complete" without their journals being synced at rest. After a power cut the log could say committed while the journals roll back, and recovery would then trust totals that no longer match.

I'll tighten both steps. Each block's files are renamed with its data file last, so a data file present under the temporary name implies the rest moved. Those renames are synced with their folder before the new block is created under the old names. Before the commit line is written, the journals of the new blocks and of the catalogue must be synced at rest. The simpler fix of syncing only the log would not help, because the log is already synced and the gap is in what it points to.

The code doing the renames and the commit probably needs matching sync calls, and recovery's test for "old files under temporary names" should probably key on the data file. Tests should cover a cut between the renames and the new block, and a cut after the catalogue is written but before its journal is synced. In both cases the rebuild must be undone.